The test game server cannot yet play two situations the real clients handle. First, in rooms that send away players who never press start, the server answers a table entry the same way as in any other room, with the table's players. The clients only start their count-down on the plain "entered" answer carrying just the table's data. Second, when the server closes a table, the notice gives only the table number. The clients cannot tell who left, whether he left by force, or what score and silver he lost. Both are needed so process tests can drive these flows.

Right now ServerCore::Enter always replies RESULT_ENTERED_WITH_PLAYERS. Its data is the table's players wrapped around the game's TableInfo. CloseTable takes only a room and a table. It sends NTF_TABLE_CLOSED built by WriteTableClosed(table), a 16-byte body holding only the table at offset 0. The real clients expect more in both places. A kick room's entry should get the plain entered result with just the table data. The close notice should carry the chair of the player whose leaving closed the table at +4, a forced flag at +8, the score change at +20 and the silver change at +24. The clients show the two changes negated, as what he lost.

For the entry I'm adding a room rule, kicksIdlePlayers, off by default. When it is on, Enter returns RESULT_ENTERED with the bare TableInfo. I compute TableInfo once, before the branch, so both paths use it, and it stays empty when the table has no game. A per-room rule matches how RoomRules already describes room behaviour, so I prefer it to a global switch. For the close I'm adding a small TableDeparture struct with defaults chair -1, not forced, and zero changes. WriteTableClosed and CloseTable both take it as a defaulted argument, so existing callers compile unchanged and report "nobody's". The body grows to 28 bytes to reach offset 24. Every close notice changes size with it, so anything that parses that notice probably needs a look.

On tests: a core test sets kicksIdlePlayers with a FakeGame whose TableInfo is {9, 9, chair}. It checks that entering chair 2 yields RESULT_ENTERED and exactly {9, 9, 2}. The existing close test passes a forced departure from chair 0 with -30 score and -500 silver. It asserts two notices, a 28-byte body, and each field after the table at its offset. The process-level flow tests build on these.